The earthing point dialog gets its correction-factor help window through an optional setter. If nobody calls that setter, the help button does nothing, silently. The help window should be a required collaborator, supplied when the dialog is built, so the button cannot quietly be dead.

Right now EarthingPointDialog holds a CorrectionFactorHelp pointer that defaults to null and is set later through setCorrectionFactorHelp. The help button's slot checks that pointer and only calls exec when it is set. This is two-phase setup: a caller who forgets the setter gets a button that does nothing. I'd rather take a CorrectionFactorHelp reference in the constructor and keep it as a reference member. Then the lambda can call m_help.exec() directly, and a missing collaborator becomes a compile error instead of a dead button. The same pattern fits ShockProtectionPointDialog with its ZsRangeDialog, and there the null check in fillRandomZs also goes away.

Changing the signature means every place that builds the dialog has to pass a help object. That help object must outlive the dialog. In the test fixture, the help member has to be declared before the earthing member so it is constructed first. The setter goes from the header, so callers of setCorrectionFactorHelp still need a look. A test should pin down that clicking the help button opens the injected help dialog.